When a tap target like "0" matches several things and some of them sit inside a table or collection cell, the ambiguity warning only suggests giving the whole text, @NAME or #TAG. It should also mention that list rows and items can be chosen by their number, such as "tap row 0.1" or "tap item 0.2".

Right now `Automation::resolve`, when it finds more than one distinct match, builds `warning_` from a list of summaries, marks the first match as "(taken)", and returns `distinct.front()`. The hint at the end names only the whole text, @NAME or #TAG. For matches inside lists this hint falls short. A bare "0" inside table or collection cells hits many things at once, and the clearest way to pick one is the row or item number, which the warning never mentions.

I'll walk up from each distinct match through `superview()` and check whether any ancestor is a `TableViewCell` or a `CollectionViewCell`. If one is, I append the row/item hint to the warning. I stop walking once a cell is found. A match that is itself a cell counts too, because the walk starts at the view. The hint appears only when the ambiguity involves a list, so other warnings stay short. The test tapping "0" in the list fixture should check that the warning still reports "matches 6 things" and now also contains "by its number".